The quality benchmark, which measures how far block extension's recombinant counts lie above an exact minimum with and without polishing, has two gaps. It cannot be run against the chr5 file alone: every run also phases and solves all the generated groups, which is slow when only the real data is of interest. And at 2,000 loci it tests only two alleles per locus, so dense maps with microsatellite-like loci, where polishing has more ways to go wrong, are never measured. Passing 0 families should mean the chr5 file only, and dense complete nuclear families with four alleles should be measured too.

Right now main runs a loop over 20 and 2000 loci. At 2000 it shrinks the count to families / 4, with at least one, and calls group for each generated kind before it gets to the optional chr5 file. Passing 0 families does not skip anything. The max with 1 means each dense group still generates and exactly solves a family. Someone who only wants the chr5 comparison has no way to skip the generated groups. The simplest way to allow that is to break out of the loop at the top whenever families is 0 or below. That way chr5 still runs when a third argument is given. I would rather do that than add another argument, because the usage line already takes the count first, and saying 0 families means "chr5 only" costs nothing. The header comment has to say so.

For the allele coverage, the dense groups use two alleles and the 20-locus groups use four. Polishing now re-chooses filled alleles and has couple-with-children moves, so four alleles on a long map is the case I most want measured. After the missing-data nuclear group I will add one more group, only when dense. It reuses the nuclear settings with maxAlleles set to 4 and a new seed, 606, and it is complete. Reusing `nuclear` changes that object, but this happens after its two-allele group has already run, and each loop iteration probably builds its own settings. I need to check that it is declared inside the loop so the change doesn't carry over.

The header comment also needs to describe what is now measured: four alleles at 20 loci, two at 2,000, four for complete nuclear families, about one recombination per meiosis, polishing given the members as read, and printed time for polishing. Families whose count falls below the minimum are counted apart and left out of the excess. As checks, I'll run with 0 families plus a chr5 path and confirm that only chr5 output appears. I'll also confirm the new group prints its label.